On the remote release page, switching to live view only swaps the picture area to an empty sheet. The camera goes into shutter mode with a live view size, but no image appears. The debug toggle does nothing, and the recording-format indicators are not passed to any live view display. The remote release page should show the camera's live picture, centred in the picture area. It should start and stop along with the page's live view switch and follow the setup and recording formats. This lets users frame the shot before pressing the release button.

Today the live view sheet in the remote release page is a bare widget with a comment marking where the panel should go. When m_liveViewOn is set, StartView switches the stacked widget to tshLiveView and calls m_release.EnterShutterMode with ModeShutterWithSize. After that nothing consumes the stream. ToggleDebugView is an empty body. SetSetup and SetRecordingFormats only update the release logic, the live stream button and the two labels. The user gets a blank area where the picture should be.

The project already has a live view frame, TfraLiveView, with SetSetup, SetCamera, StartLiveView, Prepare, Finish, ToggleDebugView and SetRecordingFormats. So I will embed one as a child of tshLiveView instead of building a new display. Its start sequence already puts the camera into shutter mode with a live view size. That means I drop the explicit EnterShutterMode(ModeShutterWithSize) call in the live view branch rather than switching the mode twice. In the non-live branch I call fraLiveView->Finish before going back to plain shutter mode. StopView also needs to finish the panel when live view is on, before m_release.StopReleaseView. SetCamera gets the camera and nullptr for the other callbacks, since this page does not feed histograms or similar widgets. StartLiveView is called with 4 and the setup's LiveViewPort, or 0 when there is no setup.

StartLiveView may run a nested event loop or emit callbacks that destroy this page. So I guard it with a QPointer to this and return early if the page is gone, before calling Prepare. Without that guard, Prepare would touch freed memory if the page dies during start-up.

I do not put the panel in a layout. The panel keeps the size of the camera's live view frame, and a layout would stretch it. Instead it sits centred in the picture area. I install an event filter on tshLiveView and reposition on QEvent::Resize. I also hook the panel's OnResized callback, because the panel resizes itself when the stream's frame size becomes known. Both paths call placeLiveView. It centres the panel and clamps the offsets at 0 with qMax, so an oversized frame is pinned to the top-left instead of pushed off-screen. The filter passes everything on to TfraCameraPage::eventFilter so the base behaviour is unchanged. This needs a protected eventFilter override and a private placeLiveView declaration in the header, plus a forward declaration and member for fraLiveView. The .cpp needs the TfraLiveView and QEvent includes.

SetSetup forwards the setup to the panel. I should check that TfraLiveView::SetSetup accepts a null pointer, because the page's own code already allows setup to be null. SetRecordingFormats forwards jpeg and raw. ToggleDebugView now delegates to the panel. The btnLiveStream debug path, which switches pages without a camera, stays as it is. Whether the panel behaves sensibly when Finish is called without a prior start, as happens on the non-live path, probably needs a look in TfraLiveView.

A test should pin down several things. Toggling live view on starts the panel exactly once, and toggling it off or leaving the module calls Finish. Resizing the sheet or the panel keeps the panel centred, with non-negative coordinates when the panel is larger than the area. Destroying the page during StartLiveView must not crash.